ZAP on a big table is slow: the caller waits while the system frees the old blocks. A crash partway can also leave a header that still counts records the file no longer holds. ZAP should return quickly and leave either the full table or a consistent empty one. It should respect a table reached through a symbolic link, keep file permissions, and not be blocked by a file left behind by an earlier interrupted ZAP. It should refuse read-only tables. Separately, a full pass over a table, such as an index build, still reads one record per call and should be faster.

Today `DbfTable::zap` flushes if the buffer is dirty and ignores whether that flush worked. It then sets `count_` to zero, truncates the file to `headerLen` and calls `memo_->zap()`. Only after all that does `writeClosingHeader` correct the record count. Truncating a large file makes the system free its blocks on the calling thread, so the caller waits. Between the truncate and the header write, the file holds a header that still counts every old record. There is also no read-only check, so ZAP on a read-only table fails late, as an I/O error.

Emptying in place cannot avoid the wait for the freed blocks. So I'll build the empty table beside the old one instead. I'll read the current header, set the count at offset 4 to zero, append the EOF byte, write that to `<real path>.zap`, and rename it over the table with `replaceFile`. The old blocks are then freed only when the last handle to the old file closes. I can hand that handle to a detached thread, and if no thread can be started it simply closes inline. The memo file gets the same treatment after the table, in a new `zapMemo`: create an empty memo with the same type, version and block size, flush it, and rename it over. Doing the table first means a crash leaves either the full table, or the empty table with the old memo. It never leaves a header counting records that are gone.

Replacing a file raises questions that truncation never did. A rename onto the link's own path would swap the symbolic link for a regular file, so I resolve the path with `std::filesystem::canonical` and replace the target. If resolution fails I fall back to the path as given. The new file would get default permissions, so I copy the old file's permissions onto it. The `.zap` name may already exist from an interrupted run; `OsFile::create` probably overwrites it, which I should confirm. On any failure I remove the temporary file. After the swap I reopen the table by its original path, take the whole-file lock again, and set `gatherWrites(true)`, which I assume matches how the table was first opened; that needs a check. If the lock fails, I report open error 32. Read-only tables now raise `EG_READONLY` first, and a failed flush stops the ZAP.

The second need is sequential reading. `pack` already reads in 1 MB chunks with its own buffer, but index builds go through `readRecord` one record at a time. I'll move the idea into `readRecord`. While a `ReadAhead` guard is alive, a miss fills `run_` with up to 256 KB of records starting at `recno`. The run asks for at least one record and runs past `count_` only when `recno` is already beyond it. A hit is served from the buffer. A read too short to hold even one record falls through to the single-record path, so its error handling stays in one place. The guard nests through `readAheadDepth_` and clears `runCount_` when the outer one ends. `writeRecord` has to copy what it writes into the run when the record lies inside it, or a pass that writes would read stale bytes back. `pack` then becomes a `ReadAhead` plus `readRecord` calls. That changes its short-read error from the corruption raise to whatever `readRecord` raises, which seems acceptable. Index-build call sites still need the guard added.

Changes by other processes to records already in the run are only seen after the pass; that is the documented trade-off. I'll say so in the class comment.

The test should run ZAP on both DBFNTX and DBFCDX. Each case opens the table through a symbolic link with owner-only permissions and has a stale `.zap` memo file in place. After the ZAP it checks that the link survives and the permissions are kept. It checks that no `.zap` files remain and the memo equals the empty fixture. It then appends a record before closing, checks the header count and file size, and reopens the table to read the value back.